Other parts of the tool, such as the database listing, need to show a track point's UTC time in exactly the form the GPX and CSV exports use, "YYYY-MM-DDTHH:MM:SS.ccZ". Today that text can only be had by formatting a whole point, so callers would have to copy the formatting and risk drifting from the exports. A single callable way to print just the time is wanted.

Right now wexlar_format_point builds the time inline: put_when for the seconds, then ".", the centiseconds through put_two_digits, and finally either "Z</time>\n</trkpt>\n" for GPX or "Z\n" for CSV. The trailing "Z" is folded into those suffix strings, so the time text has no boundary of its own. I want to pull the whole time, including the "Z", into a small put_time helper that wexlar_format_point calls. Then the GPX suffix becomes "</time>\n</trkpt>\n" and the CSV one just "\n", and the output bytes stay exactly as they are. A public wrapper writes that same time into a caller's buffer, terminates it, and returns the length.

The caller's buffer needs a documented size, so the header gets a TIME_TEXT_SIZE constant. The wrapper's end pointer is set one byte short of it so there is room for the terminator. The time text is about two dozen characters, so 32 is comfortably enough. The fuzz harness probably should also exercise the listing code and the GPX 1.1 writer that will use this. A test should check that GPX and CSV point output is unchanged byte for byte, and that the standalone time text matches the time inside a formatted point, including centiseconds below ten.